When the subject chooses Exit during an adjusting trial, the end question box stands over the figure. If the subject answers to continue, the area the box covered comes back blank, and part of the figure is missing. The figure should be shown whole again so the trial can go on properly.

Today the answer callback in FormCloseQuery clears FAsking and returns when the answer is not End, and does nothing about the figure. On X11 the area uncovered by the box is repainted with the background through exposes. So even a redraw could be wiped if those exposes arrive after it. The fix has two parts. When the subject continues and Trial.Adjusting is set, the callback redraws the figure. In the Qt Ask, after exec and before Answered runs, the program waits until the box's frame area has been exposed. The wait is bounded, because a compositor may keep the pixels and send no exposes at all.

The test for the keyboard path should pin this down. After CloseBox, the test uncovers the whole client area with the background, as a desktop would. Then the subject types a key. The figure must then be black at Trial.CenterX on both Trial.UpperY and Trial.LowerY, with no question and no quit pending, and the form still visible.